The book loader checks that its three files are regular before opening them, and it does so with POSIX stat calls placed directly in the book code. That keeps the engine from building on platforms without those headers. The same check should come from the project's shared file layer. The behaviour must stay the same: a FIFO or other non-regular file in a book's place is still refused.

Right now cBook::Open builds the page path and its two companion paths, 'o' for the index and 'b' for the bounds. It then runs each through a local IsRegularFile helper in the anonymous namespace. That helper calls ::stat and tests S_ISREG, which is why the file pulls in sys/stat.h. The purpose is to stop the open from blocking on a FIFO until a writer shows up and stalling the engine with it. The config reader and the tablebase registration are moving their raw POSIX calls behind the platform headers, so the book code should do the same rather than keep its own stat wrapper.

I'll delete the local helper and the sys/stat.h include. In their place I include platform/file.h and call the IsRegularFile it provides, passing c_str(), since that version takes a const char*. The comment about FIFOs moves to the call site, and the long condition is split over two lines. The result should not change: any missing file or non-regular file still makes Open return false before the bounds are read. A test should put a FIFO, or a directory, in place of each of the three files and check that Open returns false without blocking. It should also check that three regular files still open.